The engine accepts a Syzygy path, but the search never uses the tablebases. With few enough pieces on the board, the root moves are still searched as if no tables existed. "tbhits" is always reported as zero, and the tables are never registered, neither at startup nor when the path changes. When the root is covered, the engine should rank its root moves by the tables. It should keep only the moves that preserve the known result and report the tables' score. Tablebase hits should be counted, and the tables should be picked up again on a new game. That way tablebase positions get played correctly.

Right now `probeRootTablebases` is a stub that takes no arguments and returns 0. Before it is called, `think` resets `rootTbScore` to `NO_ROOT_TB_SCORE` and sets `tbRootCardinality` to 0, so `buildRootMoves` always builds the root list and the search never probes inside the tree. The output side has its own stub `tablebaseHits()` that also returns 0. The engine hooks for the Syzygy path are never wired up either. The probing code, meaning the root probes and the registry that holds `tbLargest`, can now be used, so the root hook should do real work.

I'll give the hook the root position, the target time and the searchmoves text. It resets the TB state and then sets `tbRootCardinality` from `useSyzygy`, taking the smaller of `tbLargest` and `syzygyProbeLimit`. Only searches whose target time is above 0.1 probe at all, because very short searches shouldn't pay for disk probes. If the root has more pieces than that cardinality, or a searchmoves list is given, I return 0. I deliberately don't intersect the user's list with the tables; the front-end chose those moves. Otherwise I try `rootProbeDtz` first and fall back to `rootProbeWdl`. I copy the kept moves into `rootMoves`, terminate the list with `MOVE_NONE` and set `rootInTablebase`. Then I zero `tbRootCardinality`, because the ranking already carries the verdict and probing again inside the tree would add nothing. If `syzygy50MoveRule` is off, the score collapses to ±31799 or 0. The probed score is stored in `rootTbScore`. When no table covers the root, the cardinality stays set, so the search can still probe positions it reaches after captures.

Other places need changes as well. `tablebaseHits` becomes a shared atomic counter, which `think` resets to zero and the info lines read with relaxed loads. `rootInTablebase` needs a declaration and a definition next to `rootTbScore`. The engine hooks should call `initTablebases` on a path change, at startup and on `ucinewgame`. During a running search, re-registration is deferred until `goCommand` finishes, because the search may be probing the tables at that moment.

Tests should cover these cases: a covered root with tables present keeps only the moves that preserve the result and reports the tables' score. A root with more pieces than the limit, or a search with searchmoves, falls back to the normal list. A target time at or below 0.1 disables probing. With the 50-move rule off, the score is clamped. `tbhits` starts each search at zero.